The turn-events source no longer matches what the project's formatter produces, so a formatting pass reports it as needing changes. Other files are being brought in line at the same time. Reformat it so it matches, without changing any behaviour.

Two statements in `TurnEvents` are laid out in a style the formatter no longer produces. In `itemEvent`, the `m_service.m_runs->recordActivity(kind, failed ? "failed" : "completed", title)` call puts each argument on its own line, aligned under the open parenthesis. In `turnCompleted`, the `visible` assignment from `turntext::visibleAssistantText(stringOf(item, "text"))` breaks before the `=`. The formatter now prefers other breaks. For the call, it breaks right after the open parenthesis and puts all three arguments on one indented continuation line. For the assignment, it keeps `=` on the first line and breaks inside the call's parentheses. The other files being reformatted alongside this one show the same kinds of rebreaks.

I am only moving line breaks. The arguments, the ternary choosing "failed" or "completed", and the `title` suffix logic stay exactly as they are, so no behaviour changes. I will not reformat the surrounding lines by hand; the formatter already accepts them. No unit test applies. The checks are that the file still builds and that running the formatter over it reports nothing further to change.